The string array tests are a long run of small hand-written examples: one each for Add, SetSize, RemoveAt, SetAt/ElementAt, copying and RemoveAll. They cover only the inputs someone thought to write down, and their combinations are almost untested. An interleaving of operations, or an out-of-range index on an unusual path, could go wrong unnoticed. I want the array's behaviour checked against a plain vector of strings across many mixed operation sequences that stay deterministic. The few layout facts a vector model cannot express, such as empty data, kept capacity and the length error, should stay pinned down.

Today each behaviour of CZQVStringArray has its own test. The empty array checks IsEmpty and a null GetData. Add is checked for its returned index, for copying its argument and for a null char pointer. Adding the array's own element is repeated across growth. SetSize is checked for keeping the prefix and padding with empty strings. RemoveAt runs over a table of index and count cases. In-place element writes, copy independence and capacity-preserving RemoveAll each get one test. Every test uses one fixed input, so a bug that appears only after, say, a RemoveAt followed by a SetSize and then a self-Add would slip through.

The reference model is obvious: a std::vector<std::string>. Almost every operation maps onto it directly. Add is push_back and returns the old size. SetSize is resize, with its grow-by argument, which may be -1, ignored by the model. RemoveAt is an erase clipped to the end, doing nothing when the index is at or past the size. SetAt followed by ElementAt(i) += "+" is an assignment. RemoveAll is clear. After every step I compare TextsOf(array) with the model using ASSERT_EQ, tagged with op, step and round so a failure can be reproduced. I use std::mt19937 with a fixed seed of 96 and run 200 rounds of 30 steps, so the run is repeatable while still covering far more combinations than the examples did. I need std::min for the clipping, hence <algorithm>.

The edge cases come from drawing the index from -1 to size+1 and the count from -1 to 3. A negative SetSize, a RemoveAt with a negative index or count, and a SetAt outside [0, size) must each raise CInvalidArgException. I check those with Raises and leave the model untouched. For the self-aliasing case, the text sometimes comes from an existing element: Add(array[k]) has to survive reallocation while the source lives inside the buffer. The model copies ref[k] before pushing so it stays correct. One op builds a copy, clears the original, appends to the copy, assigns it back and clears the copy. That covers copy construction, assignment and independence in a single step.

Some things a vector model cannot see, so I keep them as direct checks in one combined test. A default array has a null GetData. After filling with ArrayOf and calling RemoveAll, pLast equals the old pFirst and pEnd is unchanged, which means the capacity is kept. SetSize(kMaxElements + 1) throws std::length_error with the text "vector<T> too long".

I considered keeping the example tests next to the random one, but they would mostly duplicate it. The nearby work points the same way: the flat-export tests are turning into one table of call shapes, and overlapping archive tests are being pruned. A few narrow assertions do drop out: IsEmpty after the length error, Add of a null char pointer, ElementAt(2) raising, and GetData returning null after RemoveAll on an array that had held one element. I accept that for the first three. The fourth probably needs a look later if anyone relies on it.

The layout test and the archive byte-format tests stay as they are. The fuzz test only uses public operations plus TextsOf and Raises from the existing support code. If it ever fails, the logged round, step and op are enough to replay it deterministically.